Refactor the field copying in the log reader's line parser. Today, in `ParseLine`, the fields that go into the record verbatim (source, message ID, sender, recipients, message) each get their own check against the wanted mask and their own assignment. These are spread out and interleaved with the fields that need real work, such as the IP, the percent-decoded subject and the HELO domain. The same pattern repeats five times. Adding or auditing a plain field means touching several scattered spots. Behaviour must not change: the same fields end up with the same text.

Right now `ParseLine` tests `wanted` against each `LogField*` bit one after another. For the plain fields it calls `AssignText` on the matching record member with `Field(FieldX)`. Source comes before IP. MessageID, Sender and Recipients come after it. Message comes last, after the subject and HELO decoding. The order only mattered while some fields might still fail to be cut partway through. By the time these assignments run, every cut that can fail has already been made, so nothing that follows can return false and abandon the record. I want to confirm that against the earlier part of the function before moving the assignments.

The file already has a table, `FieldOfRecordField`, that pairs mask bits with field indices. I can't reuse it here because it also holds Subject and HeloDomain, which are decoded, not copied. It also has no link to the record member. So I'll add a second table in the anonymous namespace. Each entry holds the bit, the field index and a pointer to a `std::string` member of `TLogRecord`. One loop then walks it with `record.*copied.Text`. A pointer-to-member keeps the table `constexpr` and avoids a switch. This only works while those five members really are `std::string`, so I need to check their declarations. The special cases stay written out by hand: Server with its fallback to `Header.ServerName`, IP from the parsed `ip`, and Subject and HeloDomain with their decoders bounded by `lineEnd`. I'll leave a comment saying the order inside the loop no longer matters.

Existing parser tests should cover this. One more is worth having: parse a line with each plain bit wanted by itself, then with all of them together. Each member should hold its raw field text, and any member not asked for should be left untouched.